The System V semaphore code for the stage hand-over is written twice. The shared-memory source defines its own helpers, and the tarnix runner keeps a private semun union and setSemaphore and calls semget directly. The hand-over logic should live in one place so that every stage uses the same code.

Right now the shared-memory source file defines getSemaphore, setSemaphore, getSemaphoreValue and waitSemaphore, along with its own semun union, and declares them in its header. The tarnix runner has an anonymous-namespace semun and a bool setSemaphore(semid) that always sets the value to 1. It also calls semget(o.semKey, 1, IPC_CREAT | 0600) inline. Having two semun definitions and two setSemaphore variants that differ in signature and return convention invites drift. I'm moving the helpers into a small dedicated unit, semflag.h, and having both the shared-memory header and the tarnix runner include it.

The semaphore code comes out of the shared-memory file and so does its sys/sem.h include. Its header includes semflag.h, so existing users of that header still see the declarations. In tarnix, both post sites change to setSemaphore(sem, 1) == -1, and the inline semget becomes getSemaphore(o.semKey). The perror messages stay as they are. The new unit must keep the same behaviour: IPC_CREAT | 0600, SETVAL rather than adding to the value, and waitSemaphore retrying on EINTR. A test should post, then wait, and confirm that GETVAL goes 1 then 0.